When an RTSP camera is slow to send its first frame, the engine gives up on the current transport and switches between TCP and UDP even though nothing failed. A camera that is just slow to start can keep bouncing between transports. Only an actual failure of the source before any frame arrives should trigger a switch. Separately, "rtsps:" cameras that use a self-signed certificate should be usable when the user's camera options allow accepting any certificate.

Today ChooseRtspTransport checks two things before it flips m_RtspTransport. First it checks for an outage: from the comment, probably that frames arrived since the source started, in which case it marks the transport proven and returns. Then it checks m_RtspTransportProven. Past those two checks it always flips. So a retry caused by a time-out with no error counts the same as a refusal. To tell them apart, I'll record whether the current source part actually failed. OnStreamFailure already drops failures from a part that has been replaced, by comparing sourceNumber with the pipeline's. I set a new m_SourcePartFailed flag only after that check, so a stale part's error can't trigger a flip. SetUpSource clears the flag each time a source is built, next to where it records m_FramesAtSourceStart. ChooseRtspTransport then returns early unless the part failed. I'll reword the log line to say that the last transport failed without a frame.

In the same call I want setUpStreamSource to take the certificate choice. Rather than adding another positional argument next to the transport, I'll pass a small choice struct holding the transport and the "any certificate" switch. Its defaults keep TCP and normal certificate checking for other callers. I'll fill the switch from m_Option. The struct's definition and the way the element gets configured live in the other file.

Tests should pin down three cases. A time-out with no error keeps the current transport. An error before the first frame flips it. An error reported by an already replaced part leaves the flag untouched.